Opening a child window should not force a paint of the whole workspace while it is still being shown. Right now Show delivers every repaint the application has queued, at once, which costs time and gains nothing. Repaints should be left to Qt's normal event loop.

ChildWindow::Show ends by calling QCoreApplication::sendPostedEvents with a null receiver for QEvent::UpdateLater. The comment next to it says this folds the repaints posted by the newly shown controls into one pass with a workspace repaint that is already waiting. But a null receiver flushes the queued updates of every widget in the application, not only this window's. It also paints synchronously inside Show, before the caller has finished whatever it does after Show returns. As far as I understand Qt, widgets under one top-level window already share a backing store, and their update requests merge into a single repaint when the event loop runs. If so, the forced flush merges nothing extra, and a caller that changes values after Show may cause a second paint.

I will drop the call and its comment. QCoreApplication and QEvent were included only for it, so those includes go too. The focus handling earlier in Show stays as it is. A test should check that a window whose controls are changed straight after Show still comes up correctly painted. If the harness can count paint events, it should also check that the workspace is not painted twice when a window opens.